Chart scale tops and axis labels fail when a bar carries a very large value, such as a close of 1e10. The DMI top, its label step and the middle-panel top all break once the figure passes the 32-bit integer range. Such bars should still get a sensible scale that rounds up to the next ten, the same as smaller values do.

Today dmiTop, dmiLabels and midTop get their whole-number quotients from rt::intDiv. It produces an int32_t, as dmiLabels' step shows, so a value past the 32-bit range has no valid quotient there. A price-made figure like 1e10 then either fails or wraps, and the panel loses its scale. The rounding rule itself is fine. What breaks is that the division is held in 32-bit integers. The other files in this work make the chart skip damaged bars and missing figures one at a time, and the scales should hold up in the same spirit.

I am adding a small local helper that does the same job as intDiv in double precision. It rounds both operands half-even with rt::roundHalfEven, divides, and truncates with std::trunc. Both operands are whole after rounding, so the truncated quotient matches intDiv wherever intDiv works. That needs <cmath>. The step in dmiLabels becomes a double, which probably still converts cleanly when passed to numericLabels, but I should check that. I am keeping the helper inside this file's anonymous namespace rather than widening rt::intDiv for every caller. Tests should pin down that dmiTop and midTop of 1e10 give 1e10, since 1e10 + 10 rounds back to 1e10 in a float. They should also show that ordinary values such as 57 still give 60, and that a half-even case like 45.5 divided by 10 behaves as it did before.